The sample dataset that ships with the program looks synthetic in ways a user notices right away. Catchment centroids can land in the sea when a pooling group is drawn on the map, and every annual maximum falls on 15 January, so the annual-maximum and peaks-over-threshold series never share a flood. We want sample catchments that all sit on the land of Great Britain. We want floods spread through the year with a winter peak, as at UK gauges, and each year's annual maximum should be the largest peak of that year on the same day. The sample tests should check all of this.

Today the sample tests read each series section with a helper that returns only the text before the comma and the flow. They then work out the water year in two different ways. For an AM line they take the year from the first four characters and subtract one, which only holds because every maximum is dated 15 January. For a POT line they parse "01 Oct 1975" with a month table inside the test. The test checks that flows are positive and that no peak exceeds its year's maximum. It does not check dates across the two series, and it does not check where the centroids sit.

The generator options are gaining centroidsInGreatBritain and seasonalFloods, so I switch both on in SampleDatasetOptions. Once maxima can fall on any day, the "year minus one" shortcut is wrong. I replace the reader with one that yields a SampleFlood: the date text, a std::chrono::year_month_day, the flow, and the water year computed once, as the year less one when the month is before October. It tells the two date formats apart by a '-' at index 4, so the month table lives in one place. A small SampleThreshold reads the "THRESHOLD, " line of the .PT file, defaulting to -1 so that a missing threshold fails the test. SampleStem keeps the station-number arithmetic in one place.

The existing test now also checks that each water year has exactly one maximum, using the result of emplace, and that the first year is firstWaterYear. A new test pins down the AM/POT link. Peaks must be strictly in date order, each one above the threshold. When a year's maximum is above the threshold, that year must have exactly one peak on the same day with an equal flow, and every other peak must be strictly smaller. A year whose maximum is not above the threshold must have no peaks. Counting the years that have peaks and comparing against the number of grouped years catches peaks in years with no qualifying maximum. I compare flows with EXPECT_EQ, which assumes the generator writes the same formatted number to both files. That probably holds, but I should check.

For seasonality I use circular statistics rather than a plain month average, because a mean of day numbers wraps badly around New Year. Each peak's day becomes an angle, mid-day, divided by 365 or 366. The direction of the summed vectors has to fall between 1 November (-61) and 31 March (90). The mean resultant length has to lie between 0.2 and 0.9, which means seasonal but not all on one day. Across all stations every month must have floods. December to February must hold more than 40% of them and June to August under 10%. No single calendar day may reach 1% of the total, which guards against a fixed date coming back.

For the centroids I use the shipped coastline through a test helper that reads the Great Britain outline. I sanity-check the helper first: the ring area must be between 200,000 and 240,000 km². Birmingham and London must be inside, and points off Peterhead and near Belfast must be outside. Without those checks an empty or wrong ring could pass vacuously. I then walk every CatchmentCentroid with pugixml in the site file, the project file and each station's XML, requiring grid "GB" and a point inside the outline.

The centroid count must be at least the station count plus two, so that a wrong XPath or a missing file cannot pass silently. The sample files themselves need regenerating with the new options, and the manifest checksums will change along with them.